In the quick responses editor, if I add a new response and pick a tag for it before saving, the response already shows up in that tag's list. When I then cancel the row, add another new row, or click a tag in the tag bar, the unsaved response is thrown away but its entry stays in the tag lists. The quick responses popup reads those lists and can end up reaching a deleted response. If I save instead, the response should appear under each of its tags once. An unsaved new response should affect nothing until it is saved.

Right now `saveEditedResponse` only returns early when `tagMap` or the response is missing. Otherwise it walks every tag in `tagMap` and files the response under each tag it carries, or takes it out of the tags it no longer carries. Picking a tag on a new row probably ends up in this function too. So a response that only exists in an unsaved row gets pointers to it written into the store's tag lists. When the row is cancelled or replaced, the response is deleted with it and those pointers are left behind. If the row is saved, `saveNewResponse` books it too, which can list it twice.

The cause is that `saveEditedResponse` doesn't tell an edited response from one that hasn't been saved yet. The simplest line to draw is ownership. A response belongs in the tag lists only if it is already in the store's own list, which `ownList()` returns. I'll make `saveEditedResponse` return early when that list is missing or doesn't contain the response. Booking a new response then stays with `saveNewResponse` alone.

I could instead clean the tag lists on every path that discards a new row: cancel, a second "Add new quick response", a tag-bar chip click, and whatever else might tear the row down. That spreads the fix over several places and is easy to miss when a new path appears. A single guard at the point where booking happens covers all of them. I still need to check that nothing else writes a new row's response into `tagMap` before it is saved.

The tag picker and the row's chips still need to show the picked tag while the row is unsaved. The row keeps the tags on its own response, so that should be unaffected. `saveNewResponse` must still book the response under every tag it has when it is saved, and put it at the front of the own list.

The test uses a new scenario, "ed-new", with three responses tagged Alpha, Beta, and Alpha plus Gamma. It opens the editor and adds a new row, which starts out with Alpha. It picks Beta through the picker and checks that the row's chips read Beta then Alpha. It then checks that the store's tag map still equals the snapshot taken before. The test watches the new response through a `QPointer`.

The test then ends in four ways: cancel, add a second new row, click the Alpha chip in the tag bar, and save. In every case except save, the pointer must become null, and both the tag map and the own list must match the snapshot. On save, the response is appended under Beta and Alpha once each and prepended to the own list. A failure message lists the count per tag, because the entries themselves may point to deleted objects and can't be printed. Finally, the test opens a real `QuickResponsesMenuPopup`, updates it, and clears its filter. The category rows must equal the expected tags in order, and hovering each category must list exactly that tag's response texts. This exercises the popup's walk over the lists, which is where a leftover pointer would be hit.